The end-to-end suite covers a missing library, a library planted in the current folder, and a set of faults. It does not yet pin down several behaviours we depend on. When qrn.dll is not beside the program, the search must go on to absolute PATH entries, and it must stop at the first qrn.dll it finds even if that one cannot load. A library the engine loads by name at run time must be found through absolute PATH entries only. A drive with no medium must not raise a system box, and the inherited error mode must be kept. A stack overflow in the engine must end the run with the right code. A fault the engine catches inside its own DllMain must not count as a failed run.

Today the missing-library tests only check that nothing loads from the current folder, and the fault tests only cover faults that escape the engine. Nothing checks where the search for qrn.dll goes after the program's own folder. Nothing checks how PATH is treated for libraries the engine itself loads later, or what error mode the child process runs with. The witness that looks for hidden hardware faults has been narrowed in its unit tests: a fault handled inside the watched module, or one that lies elsewhere, is no longer counted. Faults the engine resolves in its own DllMain therefore need an end-to-end check that they produce a clean run.

For the PATH cases I want one helper that runs the program from a chosen current folder. It puts a given entry in front of the harness's own PATH, using the harness's environment reader rather than hard-coding anything. Then each case only states what lies where. The engine search becomes a parameterised suite. With nothing beside the program, a complete engine on PATH (scripted with a version line) must load and write the report into the program's folder. With the with-dependency variant beside the program, the run must end with exit code 1 and the cannot-load box, and the engine on PATH must stay untouched. That second case is the important edge: like the system's own search, we stop at the first qrn.dll and do not fall through to a working one.

For run-time dependencies, the complete engine is scripted to load qrndep.dll by name. I put the copy in a subfolder of the current folder, not in the folder itself. Under Wine, SetDllDirectoryW(L"") is taken as "not set" and the current folder is still searched, which would make the relative case pass or fail for the wrong reason. One case names the subfolder relatively and the other absolutely. I check the engine's log line for "ok" or "failed", and whether qrndep-loaded.txt appears in the current folder. Both runs must still end with zero and no box, because a failed optional load is the engine's concern, not the program's.

The error mode test sets SEM_NOGPFAULTERRORBOX in the harness before starting the program and restores it afterwards. It reads the value the engine logs on an "errormode " line. SEM_FAILCRITICALERRORS must always be set. The inherited bit is only asserted off Wine, since Wine does not pass a parent's error mode to its child. I use find_if with a prefix match and stoul so the exact value does not matter beyond the two bits.

Stack overflow in GetInfo joins the existing fault table with exit code 5 and logdetach on. The point is that the process ends after the box without calling into the engine again. I still need a look at what the table's last field asserts, to be sure a detach line is judged correctly there. Handled faults get their own suite: a read fault at attach and at detach, with faulthandled set. Each case expects no box, exit code zero, the engine's "recovered attach" or "recovered detach" line, and a complete report. These mirror the narrowed witness unit test from the outside.

The file needs the algorithm header for find and find_if, and the environment header for environmentVariable and underWine. The test engine and harness must support the script keys used here: load, logerrormode, faulthandled, logdetach and the stack fault kind. They also need dependencyPath and makeFolder, so I should check those exist before relying on them.